The audit tool has no way to report its own name and version, so users and packagers can't easily tell which build they are running. It should accept `--version`, print the program name and version on one line, exit 0, and audit nothing.

Today ParseCommandLine builds the CLI11 app with the PHOTO positional and handles a help request by catching CLI::CallForHelp, writing app.help() to out and returning kExitAllPassed with no command. There is no version option, so `--version` probably falls into the ParseError branch and becomes a usage error. I'll register a version flag through CLI11's set_version_flag, using kProgramName plus QUORVEL_VERSION. I'll catch CallForVersion next to CallForHelp and write its what() text plus a newline to out. That mirrors the help path and keeps the exit-code rules in one place, rather than adding a bool option and checking it after parsing.

The edge case is `--version` mixed with other options and a photo. Audits must not run, and the version text must still appear alone. The test loops over the bare flag and a mixed form with `--color 3` and a real photo. For each, it checks status 0, stdout exactly "quorvel-audit " + QUORVEL_VERSION + "\n", and empty stderr. The test target probably needs the QUORVEL_VERSION definition too, which still needs a look.